A calendar report prints events of every kind, whatever kind its definition names. A delivered calendar of meetings therefore also lists the contacts' calls, to-dos, letters and notes. This happens unless the user has confirmed an event filter. The contact report already respects the definition's event kind. The calendar report should do the same: list only events of the kind the definition names, or every kind when the definition says "EVENT". A report titled for meetings should show meetings only.

In contactReport, each event row under a contact is checked against the definition's eventKind. The kind is upper-cased, "EVENT" means any kind, and otherwise the row's "Type" field must equal it. Only then does fltevent::EventPassesFilter run. calendarReport walks the events table and asks only EventPassesFilter. So the definition's kind never gates a calendar row. It only seems to work when the user's confirmed filter happens to narrow the types.

I want one test shared by both walks, so I'll pull the kind check into a small helper in the anonymous namespace. It takes the definition and the events cursor. calendarReport can call it through engine.definition(). Doing this keeps the "EVENT means every kind" rule and the upper-casing in one place, instead of copying the two locals into the calendar loop. It costs a toUpper per row. That is cheap next to the field read, and I'd rather have clarity than hoist it. In the calendar loop the kind check goes before the filter and is folded into passesEvent. The keepGoing progress count still advances for every row, so progress stays the same.

The existing table-driven test expects "calendar report: every kind" to print all five types. That expectation now becomes just the definition's kind, CALL. A new test should load the delivered meetings calendar definition and restrict it to one logical database. With the filter reset to the definition's kind but not confirmed, it should count exactly the MEETING rows printed. It also needs to check that other kinds exist in that data, so the test really discriminates.